The command line and the web page should open project files the same way. Today the command line hands the engine an already decoded text, so a file with a byte-order mark or invalid UTF-8 can be accepted on one side and refused on the other. Both should refuse the same files, with the same sentence.

Right now the nesting entries only read a project from a JSON request's "text" field, through deserializeEntry. The CLI's deserialized helper wraps the file's contents in a JSON request and calls "nesting.deserialize". That means the project passes through a JSON string and the request serializer before the engine's reader ever sees it. The page, on the other hand, gets raw bytes. So questions like "is this strict UTF-8, and is there a BOM?" are not answered by the engine's own reader in the same way on both paths.

I'll add a bytes entry, "nesting.deserializeBytes", which passes the bytes straight to deserializeProject and keeps the resulting handle, just as the text entry does. I'll register it through a new addNestingBytesEntries, declared in the entries header and called from buildBytesTable. Both sides can then route through callBytesEntry. I'm keeping the text entry rather than replacing it, because other callers probably still use it.

check-layout should now print refusals as a sentence on stderr instead of JSON on stdout, and the memory test has to read the refusal sentence from there. A test should pin down three things for the native run: a BOM file is refused, an invalid UTF-8 file is refused, and a refusal arrives as a single sentence with exit status 1.